The tests and the benchmark all read and write the real settings file that sits beside the test program. Each test therefore has to delete that file before and after it runs, and one run can still leave state behind for the next or interfere with another. The main window should be told which game folder to use for its settings, help page and sounds, so that every test can run in a throwaway folder of its own. Nothing the tests do should touch files beside the program. The real program keeps using its own folder.

Today the location of the settings file, help page and sound folder is fixed when the program starts. It is computed from /proc/self/exe and kept in globals such as ProgramFolder and SettingsFilePath. TSys reads these globals directly: LoadSettings and SaveSettings both open SettingsFilePath, and FormCreate hands SoundFolderPath to GameSound. The tests have no way to point the window anywhere else. So TSysSettingsTest deletes SettingsFilePath in SetUp and TearDown, recursively if it is a directory, because one test makes a directory there on purpose. GameWindow removes the file in its constructor and again in its destructor. The help test creates and deletes the help folder beside the program.

The root cause is that the paths are global constants rather than something the window is given. I want to gather them into a GamePaths value with settings, help and sound members. InFolder builds one from any folder, adding a trailing slash if the folder has none. OfProgram keeps today's /proc/self/exe behaviour for the real program. TSys takes a const GamePaths& in its constructor and stores it. LoadSettings and SaveSettings then open paths.settings, and the sound folder goes through QFile::encodeName. A mutable global, or an environment override that tests set, would be smaller changes. But either would still share state across tests, and I'd rather each test own its folder outright.

In this test file, TSysSettingsTest gets a const QTemporaryDir member and a paths member initialised from it, and drops Remove, SetUp and TearDown. Member order matters here: folder has to be declared before paths so its path exists when InFolder runs. Saved becomes a const member function because it now needs paths.settings. Each TSys is built with (random, paths). The directory-in-place-of-the-file case still works, since mkpath on paths.settings creates the directory inside the temporary folder, and the folder's own cleanup removes it.

One piece of this file still uses ProgramFolder. The settings-probe helper Probe locates a separate executable that sits beside the test binary, not a game file, so ProgramFolder was only ever a convenient way to find it. With the global gone I switch to QCoreApplication::applicationDirPath() plus "/settings_probe". That needs the application object, which the tests have by the time they run. The old comment ruled out that helper only for code resolved before the application existed.

Elsewhere, GameWindow gets the same folder-plus-paths members and passes paths to GameForms, whose sys seems to become a pointer, since the tests now use forms->sys.get(). The help test's HelpPage takes the path to create. The benchmark makes its own QTemporaryDir so that the save at exit goes there. main presumably has to pass GamePaths::OfProgram(), and I still need to check any other user of the removed globals.

The tests should pin down that a fresh folder has no settings file until the window closes, and that every key is then written into that folder. Clamping and position restore should behave exactly as before. A directory at the settings path should give a single load warning and be left untouched. The help test should check that the opened URL is the folder's help path, which shows the window really uses the paths it was given.